In a translated language, the intro menu shows the English "Exit" artwork on its button, even where drawn artwork in that language exists. Its menu entries also overflow or get clipped when a translation is longer than the English text. The page should show the button in the pupil's language and keep every entry readable at one common size, so the menu looks finished in any language.

Form_Load in intro0 reads the exit face straight from pictures::load with "Images\exit.jpg". That load knows nothing of the current language, so a German pupil still sees "Exit". The other pages get their faces through Module1::PrepareForm, and that code is gaining a language-aware lookup, Module1::buttonFace. It tries a per-language file such as "exit_de.jpg" and falls back to the English file. I route Command1 through the same lookup rather than build the filename again here. That way the fallback rule lives in one place, and an untranslated language still gets the English face.

The labels are a separate problem. Label2 and Label5 hold fixed-width entries set with tr(). German or French strings can run past those widths. Fitting each label on its own would leave the menu at mixed sizes. So I gather all the Label2 and Label5 entries up to kEntries and fit them together with textfit::fitTogether, the same way the lesson page treats its shape names. One Label5 entry is empty and should not drive the size. I probably need to check that fitTogether ignores empty text. A test should pin down two things: the face falls back to English when no translated file exists, and every entry ends up at one font size with no text clipped.